The test helper that saves a session and reads it back reports Retrieve's result through an int out-parameter. Every caller has to declare an uninitialised int first, and one caller ignores the returned session entirely just to read that int. One call also checks only that a session came back, not what Retrieve reported, so a wrong file kind would go unnoticed there. I want the helper to hand back both the result and the new session together, without the out-parameter, so call sites stay short and every round trip checks the reported kind.

Right now SaveAndRetrieve takes the source session, the scratch directory, an int reference called kind, and an optional order. It sets kind to -1, saves with SaveIn, and returns nullptr if that returns 0. Otherwise it builds a new SessionData, sets its order, stores RetrieveFrom's result in kind, and returns the session. Each test has to declare an int, such as "int kind;", before the call. The shutter test calls it only for the side effect on kind and throws the returned pointer away. In the plate-centre branch the second round trip reuses the outer kind variable and only asserts that the pointer is non-null.

The out-parameter is the cause. It splits one result across two channels and lets callers check the weaker half. I'll return a std::pair<int, std::unique_ptr<SessionData>> with the kind first. That order matches how the tests already talk about it: "kind, then the session". Callers can then use structured bindings, as in const auto [kind, back] = SaveAndRetrieve(a, dir, 2). A small named struct would also work, but a pair keeps things local and is enough for a file-private helper. Returning an optional session would drop the kind, and the tests assert on it explicitly, so that doesn't fit.

Edge cases. When SaveIn fails, the helper should return {-1, nullptr}, which keeps the old meaning of -1 as "not saved". I'll update the comment to say so. On success, kind is whatever RetrieveFrom gives back, and the session still has to be moved into the pair. The order parameter keeps its default of 1 and goes where the int reference was. Every call site then loses its int argument: the layout test passes (a, dir, 2), and the others pass (a, dir).

Call sites. The layout test binds [kind, back] and keeps ASSERT_EQ(kind, 5). The plate-centre round trip needs its own name, because kind is already bound in that scope, so I'll bind [again, c]. I'll also assert again equals 5 rather than just checking c for non-null. That is stricter, and since 5 implies a non-null session, it's still safe to dereference c afterwards. The shutter test collapses to ASSERT_EQ(SaveAndRetrieve(a, dir).first, 5). The video-frames test binds [got, b] and compares got with the expected kind.

No test behaviour should loosen. The only thing that tightens is the plate-centre check, which now pins the kind as well, so if that round trip yields a different kind, the test will fail instead of silently passing. After the edit I'll grep the file for any other SaveAndRetrieve callers that still pass an int, since those would no longer compile.